Picture choosers currently open in whatever folder the caller works out, usually the pictures folder or home. Nothing remembers where the member last took a file from. Someone who picks several pictures from one folder has to browse back to it every time, and each chooser behaves differently. The wanted behaviour: every file dialog, picture choosers included, opens where the member last chose a file of that kind.

Today AppCore::AskOpenFileName and AskSaveFileName only hop to the main thread and pass the caller's file straight to IDialogs. Each caller therefore decides where the dialog starts. PictureSlots has its own StartFolder, which prefers the pictures location and falls back to home. HotDealEditorDlg borrows that helper. Nothing ever records the folder the member picked. The fix belongs in these two AppCore functions because every file dialog goes through them. They gain a FileFolders::Kind argument that defaults to Documents, so existing call sites keep compiling. Before showing the dialog, each function computes the start path from the kind and the caller's file. Afterwards it hands the choice back to FileFolders to be remembered. That lets me delete StartFolder and the existence checks from the picture code, and the hot-deal and picture choosers simply pass Kind::Pictures.

The edge cases are as follows. A cancelled dialog returns an empty string, so Remember probably needs to ignore empty choices. A suggested file whose folder no longer exists should start in the remembered or default folder, keeping its file name. The import test's expectation changes accordingly. The new test should cover every pair of picture choosers and check two things. The first chooser opened starts in the pictures folder. After a pick through any chooser, the next one opens where that pick came from.